Merging the extras of several parts is only possible through a session method today. The parts are a file's lead-in and its ranges, or several files that share one header. That ties the merge to a session's compiled table and its examples-per-type setting. Examples of a type the table does not know are rejected outright. I want to merge extras without any session, naming the number of examples per type directly. Types should be whatever names the parts themselves carry. The merge then works across files and in places where no fitting session exists.

At the moment `_merge_extras` is bound as a method of the session class and calls `Inf::mergeExtras`, which is a const member. It starts from `startExtras()`, so the examples-per-type limit comes from the session. It sizes the by-type tables with `table.typeCount()`. It turns each part back into ids through `numberedExtras`, which looks names up with `table.find` and throws `std::invalid_argument` for an unknown name. Finally it names the merged result with the member `namedExtras`, which reads `table.name`. Because of all that, the merge depends on one session's table. Merging the extras of several files under one header, or merging without a session at all, isn't possible.

My plan is to make the merge static. It should build its own type ids from the parts' example names, in order of first sight. It should take `examplesPerType` as an argument. Both converters get static forms that take a name list instead of the table (an overload for namedExtras, a replacement for numberedExtras), and the shared member copying moves into one helper. The member `namedExtras(const PassExtras&)` in this file should stay for `getExtras`, but it should become a thin wrapper. It collects the table's names for ids 0 up to `typeCount()` and delegates to the static overload, so the copying logic lives in one place. The binding moves from a class `.def` to a module-level `m.def("_merge_extras", ...)` with `parts`, `width` and `examples_per_type`. The Python callers will probably need updating, because the function is no longer reached through a session and now takes a third argument.

I could instead keep the method and add a parameter. But a merge across files has no single right session, and the table lookup is exactly what causes the rejection, so a static function fits better. One edge case comes up because the names come from the parts themselves. The `std::find` lookup in `numberedExtras` always finds its name, so the old error for unknown types goes away. Parts that have no examples at all produce an empty name list, and `start` is then called with zero types. The merge semantics should stay as the doc describes: counts add, maxima are kept, the numeric checks are ANDed, and each type keeps its first distinct examples.

Tests should check several things. The module-level function merges parts whose types aren't in any session's table. `examples_per_type` caps each type's examples. Type names survive the round trip. The result for a file's lead-in plus its ranges still matches a single whole pass. The old method name on the session should be gone.